Cancelling a table load does not work properly when the operator logs in with an account whose name is not plain ASCII, for example a Cyrillic name. The main connection logs in fine, but the cancel path does not end the running query on the server the way it does for an ASCII account. Cancel should behave the same for every account: the load stops within a second, the grid stays empty, only the cancel is reported, and the same connection can load the next table at once. The load-fault tests should cover a Cyrillic-named account so this stays fixed.

Today DbConnection::openRecord sets two options on the one connection of the process: MYSQL_SET_CHARSET_NAME to "cp1251" and a connect timeout. DbConnection::connect then records the login in m_login and calls mysql_real_connect itself. The user name and password go into DbLogin as the bytes that are actually sent, so for a Cyrillic account they are cp1251 bytes. KillQuery opens a second, short-lived connection from that same DbLogin to send KILL QUERY for the thread. It sets connect, read and write timeouts, but it never sets a character set. That means it sends cp1251 bytes for the user name while the handshake declares the library's default character set. The server then reads a different name, the login fails, and the query is not killed. The ASCII root account hides this because its bytes are the same in either encoding.

I don't want to just copy the charset line into KillQuery. Both places already build the same mysql_real_connect call by hand, including the same socket-or-null choice, and that duplication is how they drifted apart. I'll make one routine, connectClientRecord, that takes the record, the DbLogin and the timeouts. It sets the cp1251 character set and the timeouts and does the real connect. DbConnection::connect passes its connect timeout and no read timeout, and KillQuery passes its timeout for both. So the character set a login's bytes are meant in is applied wherever those bytes are sent. DbLogin and DbEndpoint move out of the connection header into their own header. Then QueryKill can include just that header and no longer needs the whole connection header. Only the connection header still needs including wherever DbEndpoint was used. The connection header includes the new one, so existing users of DbEndpoint probably keep compiling.

In the tests, connectRoot grows user and password parameters that default to root and kelp. This keeps every existing caller unchanged. The local runAsRoot helper leaves this file. It is still called here, so it has to live somewhere shared that the test sees, probably a common test helper, and I need to check that its default socket stays sharedSocket().

initTestCase creates the account with runAsRoot, using CREATE USER IF NOT EXISTS so reruns against the same server don't fail. It then grants SELECT on vosteldb so that connectRoot's selectDatabase succeeds. The name is written in the statement as UTF-8 bytes on the admin connection, which uses the library default. The application then reaches that same name by sending cp1251 under the cp1251 charset, which is exactly the path I want to exercise. The source file also has to stay UTF-8 for the u"оператор"_s literal in the data row to match.

The new data row for cancelEndsTheLoad uses the query that keeps the server busy before the first row, with a click after 0 rows. That way the cancel has to go through the server-side kill rather than being absorbed by rows already streamed. The other rows pass root and kelp explicitly, so they behave as before.

The test has to pin down the whole cancel contract for this account. The load must end within a second, the grid must stay empty, and only the cancel may be raised. Above all, the same DbConnection must load the next table straight away. That last check only holds if the server ended the query and the connection was not cut, so I'm making the test comment say so. If the kill login still fails, the cancel probably falls back to cutting the connection, and the follow-up load would catch that.